The worker's scoring target is always a plain value, so "no target chosen yet" cannot be told apart from a real one. The optimizers should score only by a target the window has actually chosen. The robust-resolution test should be adjusted to match.

Right now the robustness test compares `w->worker->target` directly with `robust_resolution_score()`. That works only because the target is a plain value that always holds something. I want the worker to carry an optional target, empty until the window hands one over, so that an unset target can be seen rather than quietly scoring by a default. The test then has to check that a target is present with `QVERIFY` before it dereferences and compares it. Otherwise an empty target would be dereferenced and the test would crash instead of failing cleanly.

The optimizers pick up the chosen target during a UI refresh. That means ticking the robust checkbox is not enough on its own. The first batch after clicking run could still score by the previous target, or by none. So the test calls `w->refresh_ui()` after setting the checkbox and the batch iterations, before it clicks run. That pins down that the worker, once locked after running, holds exactly the robust resolution score. The other callers and setters of the worker's target probably need a look too, to handle the optional form.